A girder cantilever that is curved in plan gives wrong end forces and root reactions when its members change plan radius at a node. Examples are straight into R 100, R 100 into straight, R 100 into R 300, and R 100 into R −100. The member on the curved side passes an extra N + My/R across the node. A 100 kN tip force on straight-then-R-100 leaves 98.880 kN across at the root and no force along it, where statics gives 98.877 and 14.944. A tip moment about the vertical shows up as a 10 kN force along the axis at the root. Section forces and reactions should satisfy plan statics at every node, whatever the radii on either side.

Today the curvature enters the reported results twice. Once inside the member and once more on top, as a correction. `end_section_forces` produces the nine end values. Then `add_curvature_terms` adds c2 times q = (c2·v[2] + c1·v[8])/R to the axial force, subtracts c1 times it from the shear, and adds a lever-arm term built from `sec.g[3] − sec.g[2]` to the moment. This happens in `member_end_values` with `member_plan_radius`, and again in `force_line_loads` for girder sections. `turned_reaction` does the same thing at the supports. Given a nonzero rho, it takes r5/rho off the rotated Z reaction and adds `y10_minus_y0` times it to the rotated X moment. The two report paths pass in `el.radius` and the section offset to make that happen.

Along a member of a single radius, the extra term looks harmless. At a node where the radius changes, the two sides no longer agree. The curved member's end carries My/R, but the straight or differently curved member on the other side does not carry the same amount. So the node stops balancing. The figures in the task match this. The tip moment M = 1000 on R 100 puts exactly M/R = 10 kN along the root.

There are two ways to fix it. I could try to make the correction consistent, for example by using one radius per node and applying the term on both sides. But that keeps a patch on forces that the element stiffness should already produce. I'd rather treat the element's own end forces as the section forces and drop the correction everywhere. That means removing `add_curvature_terms`, and reducing `turned_reaction` to a pure rotation by theta. `reaction_line`, `reaction_section` and `add_reaction_squares` then stop gathering rho and dy. The reaction rotation becomes cs·r1 − sn·r3 and sn·r1 + cs·r3 for the plan forces, cs·r4 + sn·r6 and cs·r6 − sn·r4 for the moments, and r2 and r5 pass straight through. `report_frame` sets `plan_curvature = 0` next to c1 and c2, so the report frame is explicitly straight. I still need to check that the member's `plan_curvature` is carried wherever a frame is built, so the stiffness really does account for curvature on its own.

For edge cases, the straight members use the 1E20 radius, so any test geometry has to treat a huge radius as a straight line instead of dividing by it. The reverse-curve case R 100 then R −100 brings the tip heading back along Z. That makes the tip shear purely Rx and checks the sign handling. The loaded end of member 10 has to be skipped, because its values include the applied load.

The test builds a determinate cantilever from `curved_box_cantilever`: ten 3 m members with `radius_stretches` splitting them 5/5. Each case gets a tip force of type 3 across member 10 or a vertical moment of type 5, and four radius pairs are covered. It integrates the plan exactly: an arc from θ0 to θ1 shifts x by R(cos θ0 − cos θ1) and z by R(sin θ1 − sin θ0). From that it gets the heading and position of every node. At each cut, with d the difference in heading from the tip, statics gives |N| = H|sin d|, |Qx| = H|cos d|, and |My| equal to the moment of H about the cut. Under the tip moment, My = M and N = Qx = 0. The root gives Rx, Rz and Rmy the same way. Comparing magnitudes avoids sign-convention noise, since the mirror tests cover the sense.

Tolerances are relative 2e-3 plus a small absolute floor, so zeros get some slack. A printout of the largest difference helps diagnose any remaining mismatch.